When the output folder is named through a symbolic link whose target lies inside the batch's own input folder, the note about unlisted subfolders should behave exactly as it does when the output is named by its real path. Subfolders that only lead to the batch's own output are not named; real subfolders are. Today the runner tests cover only outputs given by their real path, or links inside the input folder that point back at the output. That leaves this common way of naming the output unchecked.

The test keeps a table of cases. Each gives an output path, an optional extras path, a list of entries to make before the run, and the expected "note: d: " text. The entry syntax is small: a trailing "/" makes a folder, a trailing "@" makes a directory link to the case's own output, and anything else makes a file. What I need is an output named through a link that sits outside d and points to d/x/maps. The current syntax cannot say "a link to some other folder", so I am extending it. An "@" followed by a path makes a link to that path under root_, and a bare trailing "@" keeps its old meaning of linking to c.out. I parse this by finding the "@" rather than looking at the last character. The path is what comes before the "@", or the whole entry minus a trailing "/" for a folder.

The new case makes sub, the real folder d/x/maps, and maps-link pointing at d/x/maps, then runs with out set to maps-link. It expects only "sub" to be named, so x must be recognised as leading to the output even though the output path never textually passes through d. The listing now records each left-out entry's inode. That is probably what lets the runner match the output by identity rather than by name, but I still need to check how the runner compares them.

Because the link lives directly under root_, cleaning up only root_/d between cases would leave it behind. I therefore clear all of root_ instead. I still need to confirm that png, or something before it, recreates root_ before writing d/a.png.